The link tests carry weight that no longer pays for itself. One parameter-block test is data-driven over two unlike cases and has to branch inside its body: one row reads the answer, the other reads the device's EEPROM, and only one expects the value to last into the next answer. A page-fragment test repeats ground covered elsewhere, and several test files include headers they no longer use. I want each test to state one expectation plainly, duplicates gone and stale includes dropped, with coverage of the wake-up write kept in its own case on the demo fleet.

The parameter-block test in this file takes five columns: sn, block, offset, value and lasting. A value of -1 means "look in EEPROM 0078 of the device instead of the answer", and lasting decides whether the follow-up read is checked at all. The channel-mask row and the terminal's wake-up write share only the wake, the send and the CheckedLength check. Everything after that forks. Reading the test means decoding sentinels, and a failure in one row reads like a failure of the shared idea, which it is not.

I want this test to cover only the channel-mask case. I will wake 0x1234, send the block built from "40 00 000000000000 000000000000 01 01", and expect 0x01 at answer::ChannelMask in that answer. Then I will send readType and expect 0x01 at answer::ChannelMask again. The wake-up write needs the terminal's EEPROM and belongs with the other terminal cases. I will leave a one-line comment saying its case lives further down, on the demo fleet. I still need to confirm that case exists and checks that byte 0x78 of the device's EEPROM becomes 0x64, so the coverage actually moves instead of disappearing. I considered keeping the data-driven form and only clarifying the sentinels, but two rows that check different things through different paths are not one test with data. Splitting them is the honest shape.

aPageComesBackInTenFragments checks the answer's total length (header plus fragments), the Answer byte, the page number at bytes 3 and 4, and the page bytes against the device's memory, for both the oldest and the newest page. I mean to drop it because the page loop is probably exercised elsewhere, for example by the fetch-based download tests in the simulator suite and by the lost-fragment test that follows here. I have to check that the newest-page case, the page still being written, which is the one that needed catchUp, is still pinned by some remaining test. If it is not, I should keep a case for it rather than lose it.

With that test gone, page.h has no user left here, since page::Size was its only reference. apiframe.h, QDir and QTemporaryDir look unused in this file as well, but I will let the compiler confirm that rather than trust my eye. The same sweep applies across the other test files: the unused action-block helper and command wrapper in the simulator tests, directory headers nobody touches, and redundant rows such as the "text" terminal key and the ordinary-sensor row. The listen-phase test becomes a single walk over every second up to 40, not seven sparse rows. The detection test loads its scenario through the shared testScenario() helper.

One edge to watch: the surviving parameter-block test still relies on wake() sparing the unheard normal pass. Without the wake, the send would meet a sensor that is not listening, so that call stays first.

The tests should pin three things. The channel mask comes back in the very next answer. It is still there in the answer after that. The checked answer length is unchanged. The wake-up write's EEPROM effect must be asserted wherever it now lives. After the sweep, the whole suite should build with no warnings about missing symbols.